quillon-dump has two gaps. With -s, the closing stats line on stderr reports frames, seconds, frames/s and peak RSS, but not how many input lines were dropped because they were neither a frame nor text. Silent data loss goes unnoticed. Also, giving a FIFO as the log file can hang the tool forever. It should be refused like any other file that is not a regular file, with the usual open error and exit status 1.

Today main calls app.readMgr.ReadLogFile(path, true) and ignores what it returns. The stats fprintf ends at "peak RSS: %ld kB". ReadLogFile is being changed to return the dropped-line count. main needs to keep that value and append ", dropped lines: %llu" through an unsigned long long cast. The usage text for -s and -t needs updating to match. The existing quiet-stats test only compares the first 20 characters of stderr, because seconds and RSS vary between runs. So I assert the new tail with a find for " kB, dropped lines: 1\n" and print r.err on failure. That pins the count for small.log, which the test expects to contain one such line, and it pins the exact wording and the line ending.

For the FIFO, opening one for reading blocks until a writer appears. The refusal probably has to decide on the file type before any blocking open, for example with a stat check for a regular file. It should not rely on a read timing out. The test makes a FIFO with mkfifo inside a TempDir, which needs sys/stat.h, and passes it as the only argument. It expects exit code 1 and exactly "Unable to open log file: <path>\n" on stderr, so the message must carry the path. If the check regresses, the test hangs rather than fails. That is acceptable because the harness should notice a hang.